The journey command speaks several languages at once. Its help text and option descriptions are fixed English, the "nothing found" line is a hard-coded Chinese string, the table headings come from one fixed set, and the bad-`--after` message is assembled English. Anyone who picks a display language gets a mix. I want the whole command in the chosen language: help, option descriptions, validation errors, place-resolution errors, table and leg headings, and the empty-result line. The output should read consistently for users of either language and stay ready for more translations.

Today the journey command takes all of its user-facing text from literals and fixed tables. The file defines `kNothingFound` as a Chinese string and prints it when `journeys` is empty and JSON output is off. `printJourneyTable` binds `headings` and `legHeadings` as const references to whatever `tableHeadings` returns for `TableKind::Journeys` and `TableKind::JourneyLegs`. The command description and every option and flag description are English literals passed straight to CLI11. The `--after` validator builds its error by concatenating "expects a time HH:MM, got '" with the text. `resolvePlaces(db, names)` reports unknown places with no sense of which language the user sees. The user-visible result is a mixture that follows no setting.

The fix is to send every visible string through the language layer in `cli/language.h`. Each literal gets wrapped in `tr(...)`, with the English text serving as the key, so the source stays readable and untranslated strings fall back to English. The validator message becomes a template with a `%s` slot filled by `fill`, not a concatenation. A translator can then place the bad value wherever their grammar wants it, and no sentence gets split into pieces. The Chinese constant goes away in favour of a shared `nothingFound()`, probably the same one the other query commands use, so the empty-result line is defined once per language.

For headings I use `shownHeadings` from `cli/shown_texts.h` in place of `tableHeadings`. A translated heading set is probably built per call and not kept as a long-lived table. That means I hold the result by value, not by const reference. A reference would still compile through lifetime extension, but a copy states the ownership plainly and costs nothing next to rendering. `appendJourneysDocument` is left as it is, so the JSON output stays language-neutral. That seems right for machine consumers.

Place resolution also has to know it is serving a shown, human-facing answer. I give `JourneyQuestion` a `shown` flag, set it to true in `addJourneyCommand`, and pass it to `resolvePlaces` as a new third argument. The error text and place matching can then follow the display language. `resolvePlaces` and its other callers need a look to confirm they pass a sensible value. Because `question` is static, setting `shown` once at registration is enough.

The timing of `tr` needs care. These calls run while the command is being registered, before CLI11 parses anything. The display language therefore has to be settled before `addJourneyCommand` runs, probably from the environment or from an early scan of the arguments. I need to check that order; otherwise the help text freezes in the default language. The help formatter's own labels ("Usage", "OPTIONS", "Subcommands:", "Commands:") are translated alongside this work, so `--help` output is consistent too. `[OPTIONS]` in the expanded listing now reads the label the formatter was given. The validator's "HH:MM" type name and the option names stay as they are, since users type them.

Tests should pin down several things under each supported language. An empty journey result prints that language's nothing-found line. The journey and leg headings match the translated sets. A bad `--after` value produces the translated message with the offending text in place. An unknown place yields a translated error. `journey --help` shows translated descriptions and labels. The JSON output should also be identical across languages, so that localisation never leaks into machine output.